The configuration test file, and several neighbouring sources, do not match the project's automatic formatter. Running it rewrites them: short loops and ifs are split or joined inconsistently, a string table is aligned by hand, comments sit one space after code, and one include is out of order. That churn hides real edits in reviews and makes any formatting check fail. These files should read exactly as the formatter produces them. Nothing about what the tests check or how the configuration code behaves should change.

The test file for the configuration store is laid out by hand. The `kVariables` table of environment names is packed two rows wide with uneven padding. `SetUp` and `TearDown` put the single `unsetenv` call of their range-for loops on a second line. The closing namespace comment has one space before `//`. The `if (c.ini1)` and `if (c.ini2)` bodies in the override-order test sit on their own lines. The `spit("Vantor.ini", ...)` call in the setting-lines test continues its string on a line aligned under the second argument. The formatter wants all of these written differently, so every run produces a diff in a file nobody meant to touch.

The cause is not a bug. The code was written before the formatter was applied, or to slightly different settings. The neighbouring sources show the same pattern. The associative-array and setting-line code packs several `case` labels and their statements onto one line. A device test includes `listed_device.h` after the `render/...` headers instead of in sorted order, and puts a nested ternary on one long line. So the sensible fix is to run the formatter over the whole set at once and accept its output. Hand-adjusting a few spots would leave the rest to trip the next person.

I could also relax the formatter's settings until they accept the existing layout. The existing layout is not consistent with itself, though, so no single setting reproduces it, and the point is to have one canonical form. The formatter's output is therefore what goes in. The test files end up with short loop and if bodies on the same line as their header, and the library file ends up with each `case` label on its own line. I take that mix as whatever the configuration dictates rather than choosing it myself.

The main risk in a pure reformat is changing meaning by accident, so I check the few places where text actually moves. The `kVariables` table must still hold the same twelve names in the same order. Its reflow into three rows of four only changes whitespace, and the trailing comma stays. The split `spit` argument is still two adjacent string literals, so the concatenated ini text is identical. The loop in `StoreGrowsByTen` still runs `t` from `VTT_WIDTH_I32` up to but not including `VTT_WIDTH_I32 + 11`, with the same single statement as its body. Joining it onto one line has to stay within the column limit, which the formatter enforces.

Nothing else in the project needs to change for this. Moving `listed_device.h` within the include block is only safe if that header does not depend on something included before it. The reorder places it right after `common/temp_dir.h` and ahead of the `render/...` headers, so I need to confirm it is self-contained. The compiler will tell me if it is not.

For verification, no new test is needed because behaviour is not supposed to move. The existing configuration and device tests must pass exactly as before. That covers defaults with nothing configured, sources overriding each other, setting-line parsing, and the store growing by ten. A formatter check over these files should then report no changes. That second check is what pins down the goal: it keeps the files from drifting again and keeps later diffs down to real edits.